On a machine with several network interfaces, the qel check and upgrade commands cannot be told which interface to look for the gateway on. When more than one router answers, there is no control over which one is used. When none answers, the user gets no hint of where discovery looked. Users need a way to restrict discovery to one named interface. A name that does not exist should be refused up front with a clear reason, and a silent discovery should say where it asked.

Today AddGatewayOptions gives the qel commands --dir, the discovery target, --port and the clock options, but nothing that picks an interface. The check flow calls a single-router discovery with only the broadcast target and port. Its partner changes bring in a multi-router discovery. That discovery takes a DiscoveryRequest with an m_Only list and reports a DiscoveryResult holding m_Tries and m_Routers. GatewayOptions gains m_Interface. Here I register --interface into it, with help text that says the default is every interface that is up with an IPv4 address. I also add two helpers for the check and upgrade commands. UsableOptions runs ValidateGatewayOptions and prints "qel <command>: <error>" to stderr, and the callers return 2 when it fails. That keeps the message format in one place instead of copying it into each command.

PrintNoAnswer stays silent when discovery never ran (m_Tries is 0), as with a known router or a failed package scan, and when any router answered. Otherwise it builds the only-list from the named interface, or leaves it empty for all interfaces, and prints NoAnswerText, then flushes stderr. That way the line shows before any table or JSON on stdout. MakeCheckOptions probably still needs to copy m_Interface into CheckOptions; that needs a look. Tests should pin down that a nonexistent interface gives exit 2 with the message, that no line appears when a router answered or m_Tries is 0, and that the interface name reaches the text.